Exporting a file from a disk image trusts the directory entry too much. An entry can start at sector 0, or a BSD chain or BRD block list can point into the reserved area (for example the bitmap sectors), or run past the end of the image. Export should refuse such a body up front, say which kind of problem it is and name the offending sector. Separately, the test for a failed write relies on /dev/full, so it is skipped on some hosts and says nothing about the existing file. A full disk must be reported as a write error, leaving the old file intact with no stray files beside it.

Today export walks an entry's body however the entry describes it. An OBJ-style entry is read from its start sector for its size. A BSD entry follows the link word at byte 254 of each sector. A BRD entry takes its block numbers from slots in its first sector. Nothing stops any of these from landing on sector 0, on sectors such as 15 or 16 that sit below the first data sector 48, or on sectors the image does not have. The caller needs a verdict before any bytes reach a host file, and that verdict should carry both the cause and the sector, so a message can name it.

So I want a check that can be called on its own, taking the disk and the entry index. It returns a result (Ok, ReservedArea or PastDiskEnd) plus the first bad sector, with -1 when nothing is wrong. I am not folding this into the byte copy and returning a generic failure, because a separate check can be tested without a host file. It also lets each command word the refusal itself, which the CLI tests for naming extraction refusals seem to need.

Several edge cases have to be decided exactly. An empty OBJ entry at sector 0 reads nothing, so it must pass. An OBJ body that begins at 1278 with 600 bytes crosses the image end, and the reported sector should be the first missing one, 1280, rather than the start. A BSD chain is judged link by link. A start of 0 is refused at sector 0. A link of 15 from sector 48 is refused at 15, and a link of 0x9000 is refused as past the end at 0x9000 itself. A BRD block slot holding 16 is refused at 16. In all of these the reported sector is the bad one, not the entry's start.

The test should be table-driven over those cases. Each case builds a one-sided FlatDisk, writes the planted word at byte 254 or byte 0 of sector 48 depending on the mode, and puts the entry in root slot 1. It then compares both fields, with SCOPED_TRACE naming the case.

For the write-failure test, /dev/full only shows that an error code comes back. It cannot show that an existing target survives, or that a temporary sibling is cleaned up. It is also skipped where the device is missing. I would instead set a file-size limit of 512 bytes through a scoped fault helper that restores the limit when it leaves scope. Then I export a 700-byte kBin body over an existing three-byte file in a temp folder. The checks are that the call returns kCannotWrite, the file still holds 1, 2, 3, and the folder holds exactly one entry. This pins down that the export writes to a side file and only replaces the target on success.

The export code itself still needs a look. It probably has to call the check before opening any output, and the error path has to delete its temporary file. The callers in the CLI and GUI need to turn the result and sector into readable messages. The new header for the check has to be included where the test uses it.